The views that pick which screen to show (the root view, the authentication view and the onboarding coordinator) each wrap a screen switcher inside an extra plain widget with its own zero-margin layout. That adds a useless level to the widget tree and repeats the same boilerplate in every view. Each of these views should be the switcher itself, and screens should still come and go exactly as they do today.

Right now OnboardingCoordinator is a bare QWidget. It builds a ScreenSwitcher with no fade, puts it in a QVBoxLayout with zero margins, and in refresh calls m_switcher->show with a factory chosen by chosenScreen. RootView and AuthenticationView are built the same way. The wrapper adds nothing. ScreenSwitcher already owns its own layout with spacing 0, so deriving from it directly removes the layout, the m_switcher member and a widget level. The catch is that once these classes are QWidget subclasses through ScreenSwitcher, a method named show(int, Factory) would hide QWidget::show(). So I'm renaming it to showScreen, and every caller has to follow, including the mode and tab switchers in MainLayoutView. I'm also renaming RootView::currentScreen to shownScreen, probably so it can't be confused with anything the switcher base exposes, and its callers need checking.

The fade durations stay as they are: 0 for onboarding and kFadeMilliseconds for the root. setObjectName, the root's palette and setAutoFillBackground now land on the switcher widget itself rather than on a wrapper around it, so styling that looks up these object names deserves a look. The same goes for anything that walks children and expects the extra level. Tests should check that the coordinator still switches screens when authentication state, current company and completed registration change. They should also check that RootView::shownScreen reports the right screen, and that calling show() on these views still just makes the widget visible.